Reading a file that contains a very long line slows down a lot. While that line is still incomplete, every further read copies all of the text collected so far again, so the cost grows much faster than the line's length. Reading should stay roughly linear in the input size.

Right now `refill` always shifts the unconsumed part of `Buffer`, from `Start` to `End`, to the front before reading more. It then adjusts `End` and `Searched` and resets `Start` to 0. Once a line is longer than what one read brings in, `Start` is already 0 on the following refills. The `memmove` then copies the whole accumulated line onto itself each time, so the copying cost grows quadratically with the line length.

The fix is to skip the shift when `Start` is 0. At that point the move and the adjustments to `End` and `Searched` do nothing, so the behaviour is unchanged. I'll put this in a small helper with a comment so the early return isn't "simplified" away later. A ring buffer would avoid moving data entirely, but it would touch every index computation, so it isn't worth doing here. The resize check, which grows `Buffer` when less than `ReadSize` bytes are free, still runs after the shift, so growth works as before. Tests should read a line several times longer than `ReadSize`, followed by normal lines, and check that every line comes back intact and that `BytesRead` matches the file size.